When a retry recovers nothing (every item fails again), the summary window says the package write failed, even though the package is untouched. It also disables the retry button, so the seller cannot try again. The window should report plainly that nothing new was written and the package is unchanged. Retry should stay available whenever the package and a failure list are actually on disk.

Today `show_summary` treats every unwritten package the same way. It puts `kSummaryPackageFailedPrefix` in front of `summary.error`, whatever the reason was. Retry is enabled only when `package_written` is true and `failed_list_path` is non-empty. A retry that recovers no items writes no package, so both checks go wrong. The message claims a write failure that never happened, and retry is disabled even though the old package and a failure list are still sitting there.

The model gains `nothing_to_write` and `failed_list_exists`, which the session fills in, probably after checking the disk. When `nothing_to_write` is set, I show the error text alone, without the failed prefix. Retry is enabled when `failed_list_exists` holds and the package was either written or had nothing new. I don't want to keep using a non-empty `failed_list_path`. A retry run may write no new list while an earlier one still exists, and only the session knows that. After a real failed write, the package and list may not belong together, so retry stays off in that case.

Existing test fixtures need `failed_list_exists` set to match their paths. Tests should cover the unprefixed message and a recovered-nothing retry that keeps the button enabled.